Updating the world inverse inertia runs every step for every moving body, and it always goes through the general sum over the nonzero entries of the body's inverse inertia. Most bodies have a diagonal tensor, so that general bookkeeping is wasted work on a hot path. I want the common diagonal case to be cheaper. The result must stay bit for bit the same as the term-by-term sum for every rotation, because any drift would change simulations. Tensors that are not diagonal, or that have a zero on the diagonal, must keep giving exactly what they give today.

PhRigidBody::UpdateWorldInverseInertia computes R^T I^-1 R from transform.m and the inverseInertia rows. It gathers the nonzero entries of I^-1 as Entry records of k, l and value, in row order. For each output entry it accumulates r[k][i] * b[l] * r[l][j] over those records, starting from zero. That is general, but the comment in the function already notes the tensor is most often diagonal. In that case there are only three terms per entry, and the walk over entries is overhead paid for every moving body on every step.

I plan to add an early branch for a strictly diagonal tensor: all three diagonal entries nonzero and all six off-diagonal entries exactly zero. It computes a_k = r[k][i] * b[k][k] once per output row, then sums a0*r[0][j], a1*r[1][j] and a2*r[2][j] from 0.0f, in that order. Rounding happens at the same points as in the general path: the first product is formed first, and the additions run in ascending k from a zero start, so the results should match to the bit. With SSE2 the same sums run across a whole row, one lane per j. Each lane does the same multiply, then adds to a zeroed register in the same order, so the rounding is unchanged. I do not reorder into a tidier form such as multiplying through the columns first or using the symmetry of the result. Either would change rounding and break determinism. A tensor with a zero on the diagonal has to fall through to the general path, because the general sum skips that entry entirely. Including it as a zero product could change the sign of a zero result.

One risk is floating-point contraction. If the compiler fuses the scalar multiply-add in either path, or in the test's reference, the bits could differ. The build flags probably need a look. The general path after the branch stays as it is.

The test should set random unit quaternions through SetRotation, 200 turns per tensor, and assign the tensor directly. It should then compare every entry of worldInverseInertia with a reference term-by-term sum using memcmp, so signed zeros and the last bit both count. The tensors should cover two box-like diagonals, a zero on the diagonal, a tensor with off-diagonal coupling, and one with entries only on the anti-diagonal. Together these pin down both the fast branch and the fall-through.